When a database snapshot comparison in the test support fails, its messages show control characters and long rows in their own way, unlike the rest of our test traces for hostile texts. DEL even comes out looking like the unit-separator symbol. Failure output should use one rendering everywhere, so a row with a tab or newline reads the same in a snapshot diff as in any other trace. The snapshot API also has knobs nobody needs: a per-call row limit and a row-count accessor. The diff should always show a fixed, small number of rows per side.

Today `DbSnapshot::differencesFrom` goes table by table. For each table that changed it computes the rows that are gone and the rows that were added with `minus`, then prints up to `maxRowsPerTable` of each through `listLines`. That helper formats every row with a local `shown`. `shown` swaps each control character for the Control Pictures glyph at 0x2400 plus the low five bits. It cuts a row to 150 characters plus a length note only when the row is longer than 160. After the tables, the schema and integrity lists are handled by two nearly identical blocks.

The escaping is the real fault. The glyph trick breaks for DEL: 0x7F masked with 0x1F gives 0x1F, so DEL shows as ␟ and can be mistaken for a genuine unit separator. It also differs from `traceText` in the hostile-texts support, which writes control characters as `\xNN`. A failing test can therefore print the same stored text two different ways, depending on whether it came from a snapshot diff or a direct trace. I want one rendering, so `shown` goes and the rows go through `traceText`.

`traceText` currently hard-codes a 60-character cut. That is too short for database rows, where the telling difference often sits well into the joined columns. I'll give it a length argument and pass 150 here. The trade-off is that the cut now happens at anything over 150, not over 160. A row of 151 to 160 characters that used to print whole will now be trimmed. I accept that, since the length note still says how long the row is. Every existing caller of `traceText` needs a look and an explicit 60, or whatever fits, because I'm not giving the new argument a default.

The `maxRowsPerTable` parameter goes, and the limit becomes a fixed eight per side. I'll fold the listing into a `listChanges(out, was, is)` that works out both differences and prints "-" then "+", with "… N more" past eight. That lets the schema and integrity blocks collapse into one loop over their label and the before/now lists. The "same rows in another order" line stays for tables whose contents match but whose order differs. It needs both `minus` results, so `minus` runs twice for those tables. That is fine for test code.

`rowCount()` has one use, in `PrintTo`, so I'll sum the table sizes there and drop the member. The header has to lose `rowCount` and the second parameter of `differencesFrom`. Every call site that passes a row limit still needs a look to drop it. This file now includes `tests/support/HostileTexts.h`, which probably means the support library already links it; that is worth confirming.

A test should pin down four things. A changed row containing a tab and DEL should appear with `\x09` and `\x7f`, not picture glyphs. A row longer than 150 characters should be cut with the character count. A table with nine or more added rows should list eight plus "… 1 more", or the right remainder. Schema and integrity changes should still print under their "schema:" and "integrity:" labels with - and + lines. A pure reordering should still report "same rows in another order".